When `make` runs with JSON output, the diagnostic notes it collects, such as one about a package like 1002's x86 English MSI, never appear in the report. Scripted consumers lose information a human gets. The JSON report should carry those notes.

In `Build`, the JSON branch builds a report object from the schema number, the command, an `entries` array of `{id, text}` objects and `containerBytes`. Nothing in that object reflects the `notes` collection that `Build` already gathers. The non-JSON path probably prints those notes alongside the entry lines, so a human sees them but a script parsing JSON never does. The fix is to add a `notes` array of strings, each escaped with `JsonText`, placed next to `entries`. I join them with the same comma-separated pattern the entries loop uses. I keep each note a plain string rather than an object, since a note has no id. When `notes` is empty the array is still emitted as empty, so consumers can rely on the key being present.

The `kJsonSchema` number probably needs a look, because the report's shape grows. The test for stub key replacement and padding should assert that exactly one note is present. It should also check that the note names package 1002 with its product directory, the `app-x86-en.msi` filename and the Intel architecture text. That ties the note to the right package, not just to its count.